Two tests in the page-HTML suite, IdsAreUniqueWithinThePageWhileNamesStay and AnchorsCountAmongTheIdsOfThePage, each carry an identical copy of the same checking loop. The loop checks that every expected id appears exactly once in the written page and that the element carrying it holds the expected text. Each test also defines its own local struct for the id/text pairs. The duplication makes the tests harder to read and lets the two copies drift apart. The check should live in one place that both tests share. What the tests assert and how they report failures should stay exactly the same.

Today both tests build a small array of id/text pairs, each typed by a local struct called Expected. Each then runs the same loop. For every entry it opens a SCOPED_TRACE with the id, formats the string id="..." and finds it in the HTML. It asserts with ASSERT_NE that the tag was found, dumping the whole page on failure. It then expects a second Find starting at at + 1 to return -1 ("twice"). Finally it checks that the single character right after the next ">" equals the expected text. The bodies of the two loops are character-for-character identical, so this is plain duplication with no behavioural difference between the tests.

I want one helper at file scope, placed just before the first of these tests, with a shared struct for the pairs. I'll call the struct IdAndText so the name says what it holds rather than the vague Expected. The helper should take the html and the array and run exactly today's loop. I'll write it as a template over the array size N, taking a reference to a const array. That lets callers pass their local arrays unchanged, with no separate count argument and no std::vector or initializer_list conversion. The existing brace-initialised arrays keep compiling as they are. A one-line comment above the struct saying each id stands once, on the element that holds the text, documents the intent for later readers.

One thing needs care: the ASSERT_NE inside the helper. In gtest a fatal assertion only returns from the current function, so in the helper it ends the helper, not the test. Today a missing id stops the rest of the test body. After the move, a fatal failure skips the remaining entries and leaves the helper. The test body then carries on with its later checks, the CollectItems name checks in one test and the anchor checks in the other. These still run on the same html and report their own results. I accept that, because the test is still marked failed and the page dump is still printed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the old early stop exactly, and I may add it if stopping early turns out to matter. The helper returns void, which gtest's ASSERT macros need. SCOPED_TRACE keeps working inside the helper, so failure messages still name the id.

Nothing outside this test file needs to change. The other test bodies stay untouched: the anchor check for <a id="top"></a> and the later checks on the collected items' names. The std::size_t in the template parameter probably relies on a standard header that is already pulled in. I should confirm that, or add <cstddef>.

For testing, the same two tests now pin down the behaviour through the helper. Each id must be present, appear exactly once, and sit directly before its text, in both the duplicate-name case and the anchor case. I'll run both and check they still pass. It also helps to break one expected pair once, to see the failure still carries the id trace and the page dump.